Several pages run the same print flow by hand: show the print options dialog, and when no printer is picked, ask for a PDF file starting in the home folder. Pages should share one flow, so cancelling either step and remembering options behave the same everywhere.

Today CPhonebookPage::print builds CPrintOptionsDlg from printOptions_, returns if DoModal is not kIdOkCommand, and treats an empty printer as PDF output. In that case it calls chooseFileToSave from QDir::homePath() with "*.pdf" and returns if the path is empty. Only then does it store the options and call printWith. The SMS list page probably has the same steps, given its QDir use. Copies like this tend to drift. I will put the flow beside chooseFileToOpen and chooseFileToSave as choosePrintOptions. It returns std::optional<PrintOptions>, so "cancelled" is distinct from real options. Callers then only store the result and print.

The helper also takes a printerOnly flag and passes it to the dialog's constructor. The phonebook passes false. Other pages probably pass true to hide PDF output, so the dialog constructor needs to accept that flag. The header now needs print_options_dlg.h and <optional>, and QDir moves into the helper's source. Tests should pin down three cases. Cancelling the options dialog leaves printOptions_ untouched and prints nothing. Cancelling the file picker does the same. A chosen printer skips the file picker entirely.